With the desktop-wide Enter turned on and quibo's own window active, the grabbed Enter press is handed back to the window so an input method can see it first. Nothing checks that this sends exactly once. Enter might send twice when the focus is on the send button or the transcript. A click on the send button might also send twice, or move the focus out of the input box. Any of these would post a message twice or leave the user typing into the wrong place. I want a test showing that each of these sends one message and that a click keeps the focus in the input box.

The hotkey tests already drive the real window with XTest key presses. They use SendsWith to press a key and see a request reach the test chat server. They also read server_.Requests() and server_.Bodies() to check what went out. The message-box test ends by checking that the count is 1, but that only works because it is the first request. Nothing covers quibo's own window being active while Return is grabbed. In that case one physical press could reach the sending code twice: once through the grab and once as the window's own key event. That risk is highest when the focused control has its own idea of Enter. A focused QPushButton may activate on Enter, and the transcript is a third case worth covering.

I need to prove a second request does not come, which ProcessEventsUntil does not express well because it waits for something that should happen. A duplicate would only show up after the window has run its event loop a little longer. So I want a bounded wait that keeps calling QCoreApplication::processEvents and returns true only if the request count goes past what I expect. A false result means the test passes. A short limit of 300 ms keeps the test fast while giving a queued second send time to land. The WaitUntil helper in tests/support/wait_until.h already polls a predicate against a duration, so I build a small local helper on it rather than a new loop.

For the keyboard part, I loop over focus in the input box, the send button and the transcript. I set the focus and wait until it is really there, then note the count and require SendsWith("own", Return). Then I require that no request beyond before + 1 arrives. A SCOPED_TRACE with the control tells the failures apart.

For the button, I put the focus back in the input box, set the text "clicked", and click with QTest::mouseClick. The test should pin down four things. Exactly one request arrives. Its body is "para=" plus the percent-encoded text. No second request follows. The input box still has focus and is empty afterwards. The focus check matters because a push button normally takes focus on click, and the user should keep typing where they were. Elsewhere, a benchmark of this same path now alternates grabbed and window-mode presses. That does not touch this test, but it shows the grabbed-press path is the one under scrutiny.